Three places hand-roll the same small mechanism: an atomic word holding the system id of the thread working on something, taken with a compare-and-swap, and released with a futex wake that fires only when someone is waiting. The waiting side sleeps on a futex in 20 ms slices and gives up on a thread that no longer exists after a fork. These are the VST3 timer's stop/tick handshake, the VST2 instance registry's slot serving, and the instance thread's work marker. Each copy has its own waiter counter, wake and wait loop, so a fix in one can miss the others. I want one shared, tested primitive that all three use, with no change in behaviour.

In this file each `TimerState` has two atomics. `running` holds the system thread id of the tick that is at the timer, with 0 meaning none. `waiters` counts the `stop()` calls that are blocked on it. `tick()` takes `running` with a seq_cst compare-exchange from 0 to its own id and skips the timer if that fails. A `Leave` guard calls `leaveTimer`, which stores 0 and issues `FUTEX_WAKE_PRIVATE` to every waiter, but only if `waiters` is non-zero. `stop()` lowers `active`, removes the timer and calls `waitForTick`. That function returns at once if `running` is 0 or equals the caller's own id. Otherwise it bumps `waiters` and loops on a bitset futex wait against the observed id, with a 20 ms monotonic deadline, until the mark clears or `threadGone` says the holder no longer exists.

The instance registry and `InstanceThread` repeat this almost line for line. The trouble is the duplication, not a bug in any one copy. The waiter counter, the conditional wake, the sliced wait and the fork check all have to stay in agreement across three files. I am moving the whole thing into one type, `ThreadMark`, in a platform header. It has `tryTake(self)`, `release()`, `waitFree(self)` and `holder()`. `InstanceThread` additionally needs to take the mark over from a thread that has gone, which its code did by hand, so `tryTake` gets a second flag for that. The timer keeps the plain form: it only takes a free mark, as it does now.

I could have kept a free helper per file, the way `leaveTimer` and `endService` already are, and only shared the wait loop. That would still leave the waiter count as a separate field that every user has to declare and keep paired with the mark. Putting the mark and its waiters in one object makes them impossible to mismatch. It also means this file no longer needs `linux/futex.h`, `sys/syscall.h` or `<climits>`, so those includes go from it.

The ordering must survive the move. `stop()` relies on the store to `active` and the take of `running` sitting in one seq_cst total order. Because of that, a tick that read `active` as true is visible to the wait, and no callback runs once `stop()` returns. So `tryTake`, `release` and `waitFree` must keep seq_cst on the mark and on the waiter count. The wait must keep its early return for the caller's own id, because a callback may stop its own timer. It must also keep the `threadGone` check with a bounded sleep, because in a forked child the parent's ticking thread never releases. `lockorder::beforeWait` stays in `stop()` just before the wait. The comment about forked children moves there too, since the loop that it explained now lives in the shared type.

Elsewhere, the registry swaps its per-slot atomics and `removers` for an array of marks. `InstanceThread` swaps `busy_` and `busyWaiters_`, and uses `holder()` where it only peeks, as in `Work`'s own-thread check and the early return in `waitForWork`. The guard structs shrink to holding a mark and calling `release()`.

A test should pin down several things. A `stop()` on one thread must block while a tick on another thread is inside the callback, and return only after the callback finishes. A `stop()` made from inside the callback must return immediately. A second tick that finds the mark taken must skip the timer rather than wait. A mark left held by a thread that does not exist must not hang the waiter forever. And take-over with the flag set should succeed only when the holder is gone.